The programming sheet lays itself out differently in its weekly view. There the service column is pinned at a fixed width, and the entry and options areas are sized as if the notes were hidden, even when the user has them shown. The daily and weekly views should share one layout, decided only by the window's width and height, whether it is maximised, and whether the notes are shown. The service column's width should be left for the sheet to share out in every view. That keeps the two views consistent and stops a fixed width from overriding the sheet's own column sharing.

Today `programming::layoutFor` takes the window width and height, whether it is maximised, a weekly flag, whether the notes are shown, and two further numbers (60 and 1600 in the tests). It returns a `ProgrammingLayout` with an optional day width, the grid's width and height, an optional `serviceWidth`, the header and tips widths, and the notes and options placement. Outside the weekly view, `serviceWidth` comes back empty, meaning the sheet shares that room itself. In the weekly view it comes back as 4000. The entry width and options placement are then the "notes hidden" figures (15950 and 10620/9090, or 15050 and 10780/8920 maximised) even with notes shown. Only the day width and tips width follow the normal maximised or plain figures.

I want the weekly case gone from the layout rules entirely. The cleanest way is to drop the weekly member from the input and `serviceWidth` from the result, so `layoutFor` depends only on size, maximised state and notes. I could keep the flag and ignore it, or keep `serviceWidth` and always leave it empty. Either would leave a parameter and a field that mean nothing, inviting someone to start using them again. Taking them out also makes the compiler show me every caller. Wherever the sheet switches to weekly view and passes the flag, or applies a returned service width to its grid, still needs a look and has to be changed. Probably the sheet's own column sharing, the same one it uses outside weekly view, should then take over the service column there too.

The figures for the non-weekly cases must not move. Normal with notes shown gives a day width of 500, an entry width of 19650 − 3700 and tips of 4335. Normal with notes hidden gives 620 and 15950. Maximised with notes shown gives 570 and 19650 − 4600, with tips of 5635. Maximised with notes hidden gives 650 and 15050. The narrow maximised window at width 12000 still gets an entry width of 7050 and options 920 wide. The grid width stays width − 350, the grid height 9840 − 4500, the header width − 400, and the notes start at 60.

In the layout test, the data table loses the weekly and serviceWidth columns and the two weekly rows. The five remaining rows keep exactly their present expectations, and the call to `layoutFor` uses the shorter argument list. What the test pins down is that dropping the weekly view leaves every other layout figure unchanged.